Applying a preset now goes through a handoff: the writer builds a settings set from the records and publishes it, and the audio thread takes it at the start of a block. The benchmark file has no measurement of what a settings change costs on either side, so we can't see whether the audio thread's part stays cheap. This matters most when a change also moves every band limiter's threshold, because that rebuilds gain tables. I want per-side timings for a scalar-only change and for a threshold change.

The existing benchmarks cover block processing only. The other changes move the engine to a published settings set. ApplyPreset now fills a set from the records, and TakePublishedSettings is what the audio thread does at a block boundary. Code that reads settings goes through e->live. The old Yield between groups of settings goes away, and so does SetupBandLimiters, which the audio side probably no longer calls directly. The costs that matter are on two threads with different budgets, so I want the writer's publish and the audio thread's take measured apart. Each of them gets a scalar-only edit and a threshold edit, giving four benchmarks.

I'll write one helper, parameterised by side and by whether thresholds move, rather than four near-copies. Each iteration flips output_level between -3 and 0, and optionally every kBandLimThreshold member between 40 and 41. Changing the values every time means no pass is a no-op. Both halves run each time so the published set never piles up. The untimed half sits inside PauseTiming/ResumeTiming: for the audio side that is the edit and publish, for the writer side it is the take. The timed take result goes through DoNotOptimize. Pausing every iteration adds its own overhead, which is worth keeping in mind when reading small numbers. The tests already call ApplyPreset followed by TakePublishedSettings, so the benchmark copies the same sequence.